Matching a city name to a municipality always loads every city of the state and compares them one by one, even when the name is spelled exactly as the table stores it. That exact case is the common one and should resolve directly, with the same results as today.

Today casa_municipio trims and uppercases the UF and rejects an empty name or a UF that isn't two characters. Then it runs "select id, uf, cidade from cidades where uf = ?" and compares every row in C++. That comparison keeps the matching rule identical on both database engines, but it means fetching up to some 850 rows for Minas Gerais even when the caller passes the name exactly as stored. That is the usual case.

I'll first query by cidade = ? and uf = ? with the trimmed name, so the index on the name does the work. I take the result only when exactly one row comes back, building the Municipio from its trimmed id and stored name. Zero or several rows fall through to the existing per-state loop. So differences in case or accents, and any ambiguous name, still follow the current rule. I don't rewrite the rule in SQL because engine collations probably differ. Tests should pin exact-match results and confirm that non-exact spellings still resolve as before.